When a large update queues thousands of comics, every queued download job builds its own HTTP client and timeout timer as soon as it is created, even while it is only waiting for a free slot. That wastes sockets and memory for work that has not started. A waiting job should cost little more than its name. Only running jobs should hold a client, and a finished batch should leave no sockets or job objects behind.

Right now the TComicDownloadInfo constructor makes a THttpCli, sets its URL, wires all the callbacks and creates the timeout timer. So a job queued behind the concurrency limit already owns a live client. I want to move all of that into a private CreateClient that Start calls when http_ is still null. The constructor then keeps only the comic, db, ini and name. I'm not keeping the client lazily inside some accessor, because the public HttpCli() accessor dereferences http_ and would be unsafe for a job that was never started. I'll remove that accessor, and callers probably need a look. timeoutTimer_ defaults to nullptr. The destructor must check http_ before clearing ReceiveStream. Abort on a job that never started still records the abort state but must return before touching the timer or the client, since neither exists yet.

In the test I'll pin the socket count through net::WSocketApi::LiveSockets. I take a baseline before UpdateAllComics. With five comics and a limit of three, three jobs run and two wait, so live sockets should be baseline plus exactly three. That shows waiting jobs hold none. After the batch, live sockets should be back at baseline, and the scheduler should have no TComicDownloadInfo children left. This catches finished jobs that linger, which the descriptor check alone might miss.